The in-game HUD has no map view today. Players want a key, Tab when no action is bound to it, that toggles a full view of the arena showing terrain, beacons, radar contacts, the player and the part on screen. Scripts also need to sync the HUD to a player object or nil.

Right now HUD_game::update only advances the timers, the point counter and the flashes. The model already has a map_toggle field, and init sets "maptoggle" to 0, but nothing opens the map and nothing draws it. The feature therefore needs two pieces. In update, a press of the map key flips map_toggle. A new private drawMapView draws, while map_toggle is 1, the whole arena: terrain, beacons, radar contacts, the player and a frame for the part on screen. Tab is a plain key and players can rebind actions, so a Tab bound to an action must not also toggle the map. For that I check keyBindings before toggling.

Scripts reach the HUD through the new script-class registration, and they hand over either a player object or nil. I am adding syncToNetObjectHandle, which takes a TGNetObject pointer and probably falls back to the no-ship state when it gets nil. That way scripts do not call syncToNetObject with a null object. Tests should pin down three things: Tab toggles the view on and off, a Tab bound to an action leaves map_toggle alone, and the map view draws correctly in a populated battle. The test teardown should reset the bindings to their defaults.